The settings file is written badly in a few cases. When the file already uses LF line endings, the lines we add still end in CRLF, so the file ends up with mixed endings. A program folder whose path starts or ends with spaces loses those spaces the next time it is read. And if something other than a regular file sits at the settings path, such as a named pipe, reading it can hang the program. Settings should keep the file's own line endings and read back exactly as they were saved. A special file at that path should give the default settings and be left untouched.

Right now the profile writer ends every line it adds with "\r\n", whatever the existing file uses, so a plain LF file picks up CR bytes. Values are stored as they are given, and because the reader trims blanks and strips one pair of surrounding quotes, " /spaced/ " comes back as "/spaced/". The reader also opens the file without O_NONBLOCK, so opening a FIFO waits for a writer before any check on the file type can refuse it. The fix belongs in the profile code. New lines take their ending from the first line break in the file, and LF is used when the file has none. A value with blanks at either end, or one that unquote would change, is written inside quotes. The open gets O_NONBLOCK. Matching the file's ending is better than always using LF, because CRLF and CR files keep their style too. Quoting is better than refusing such values, because a folder path with spaces around it should still be saved.

In the settings tests I want two things pinned down. First, the exact text of an LF file after writeSettings: LF-only lines, Port=comm2, Selected=YES, and Progpath quoted, with " /spaced/ " reading back unchanged. Second, with a FIFO at the path, reading gives the defaults (left 11, pcPort 0, showHints true) and the path is still a FIFO after writing. I guard that test with alarm(10) so a blocking open ends the test run instead of hanging it. That needs sys/stat.h and unistd.h. I still need to check that writeSettings refuses to replace a file that is not a regular one.